The install tests are fragile about naming. Both the install-transaction tests and the journal-check tests keep file-level helpers with the same bare names, such as `monolith` and `bundle`. These collide as soon as the test sources share a translation unit, or as soon as a like-named symbol turns up elsewhere. The test names should not clash, and every test should assert exactly what it does today.

This test file defines two constant `InstallTransaction::Item`s, `monolith` and `bundle`, inside an anonymous namespace. The journal-check tests define a `monolith` and a `bundle` of their own, plus a fixture struct `Installed`. An anonymous namespace keeps names unique per translation unit only. If the test sources are ever compiled together, for instance in a unity-style build, or a header brings in a like-named symbol, these definitions probably clash and the suite stops building. Which trigger applies still needs a look, but the names are generic enough that either could happen.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of any combined build. Renaming is smaller and also makes the names say more. On the journal side I rename to `betaMonolith`, `betaBundle` and `BetaAmongOthers`. Here, `monolith` becomes `monolithItem`. `bundle` can stay, because the other file no longer uses that name. Every reference has to follow, including the two `moveAside` calls in the removal test and the rollback test. Nothing else in these tests should change: the items keep the same roots, folders and file names. No new test is needed. The check is that the suite builds and the existing expectations pass unchanged.